Polling the device misbehaves around message boxes. When a query field is invalid during polling, the error box comes back on every tick, leaving no moment to fix the field. After pressing Stop, a tick that came due while a box was open still fires. A tick can also run ahead of port events that were already waiting, which throws away a reply that had arrived. Work that comes due should run in the order it came due, Stop should really stop, and a bad field should show one box and end polling.

Today `onTimer2` and `onCommPending` only set `tickPending_` or `commPending_` while a handler runs. `runPending` then always handles the tick first and port events second, whatever order they arrived in. The tick's query discards unread input, so a reply that came in before the tick is lost. When more events are due than `kEventsPerPass` takes, `commPending_` waits for later, but a fresh tick arriving at depth zero runs at once and jumps ahead of them. The deferred tick also goes through `onTimer2` without checking whether `Timer2` is still running, so a stop made inside the handler is ignored. Reordering the two flags would not fix this, because either kind can come due first.

So I will keep a deque of deferred kinds, each kind at most once, in arrival order. New ticks and port events also defer while anything is waiting. An unfinished port pass goes back to the front of the queue. `StopPolling` stops the timer and erases any waiting tick, and `runPending` runs a tick only if `Timer2.isActive()`.

For the message storm, `CheckSettings` returns the message instead of showing it. The polling path then stops polling before showing the box, because the clock would otherwise bring the same box back on every tick. The single-click path must not stop polling. `Timer2_Timer` and `cmdStopOnce_Click` must use the new entry points.

Tests should pin down several cases:
- Port events that come due before a tick are handled first.
- A stop made during a handler drops the waiting tick.
- An overflowing event pass stays ahead of a later tick.
- A bad field while polling gives exactly one box and leaves the timer inactive.